The data module has no way to download the master tables (customers, goods, goods details, card readers, users) or to upload sale factors while the program keeps running. Windows should stay usable during a download. The button that started it should be disabled meanwhile. Progress and finished tables should be reported so the start-up window, the desk and open views can refresh.

Right now the data module header holds settings and counters such as AppUpdNo, tolkaId and LoadFirst, and nothing for the background routines. The download work itself goes into the sync subsystem. DownloadMasterTable blocks and must run on a worker thread, and ReplaceMasterTable swaps the whole table in one write transaction. So the module only needs thin entry points: syncCustomers, syncStuffs, syncStuffDetails, syncPosBank and syncUsers. Each takes showMsg and an optional loaderBtn, and they all route through one private runMasterSync. That private function probably takes the enum as an int so the header does not have to include the sync header. The downloads return only when they have finished, so callers can sequence them, but on the main thread they keep the event loop running. syncFactors is different: it starts the upload and returns at once.

For status, I want signals rather than direct calls into windows. syncStatus carries the splash and desk texts, with empty texts meaning the download has ended. tableReloaded names the table so views can reopen it. Tests should check that a failed or single-record answer leaves the table untouched. They should also check that uploaded factors get the service numbers.